The GS1 standards advice that checks a drawn barcode's X dimension, bar height and quiet zones is always in English. Elsewhere the program is being made to speak the user's language: the about box, help errors, print progress, batch CSV errors, height refusals and the command-line renderer's messages. The advice sentence, including its small verdict words such as "within", "below", "above", "at least" and "short of", should be translatable too. Where no translation applies, the wording should stay exactly as it reads today.

StandardsAdvice builds its sentence from a QStringLiteral template with ten placeholders. It fills them in one multi-argument arg call: the formatted X in millimetres, a verdict word for X, the range bounds, the bar height, a verdict phrase for height, the least height rounded up, the whole number of quiet-zone modules, a verdict phrase for quiet zones, and the quiet-zone text. Every one of these literals is fixed English, so a translator can't reach any of it.

In this free function I'll wrap the template and each verdict word in QCoreApplication::translate under a "StandardsAdvice" context, which matches how the other files are being converted. Translating the verdict words on their own, rather than writing a separate full sentence for each combination, keeps one template with numbered placeholders, so a translator can reorder them. The cost is that the fragments must fit grammatically, and a translator may need the context to see where they land. "at least" and "short of" appear twice; in one context each is a single entry, which is fine because both uses mean the same. The quiet-zone "%1 X" text and the numbers stay untranslated, and the number formatting with QString::number is unchanged. The file needs QCoreApplication included.

For tests, with no translator installed, the output should match the current English text character for character for inside, below and above cases of X, height and quiet zones. The meets flag must be unaffected. Probably the string-extraction setup should also be checked to see that it picks up the new context.